The mock-based task-utility tests include happy-path cases that mostly restate what neighbouring tests already exercise. Examples are creating an empty volume that is polled until it becomes available, and a source-account flag that routes one call and is then cleared. These tests also pin incidental details such as total slept seconds and exact log sentences, so harmless timing or wording tweaks break them. I want a leaner suite without these redundant happy-path cases. Failure codes, delay rounding and exception handling must stay covered, so the tests keep guarding behaviour rather than phrasing.

The empty-volume test drives CreatesEmptyVolume with the states creating, creating, available. It expects three GetVolumeInfo calls and 30 seconds of sleep. It checks three log lines, including "Timeout value [600] seconds, polling delay [10] seconds", and expects a last VM error of 0. The source-account test creates a volume from a snapshot through the source bridge. It then checks that UseSourceAccount is false again and that GetAmazonSDKBridge returns admin. Finally it shows DeleteVolume going to source when asked and to admin otherwise. Much of this is exact sleep arithmetic and log text. That is what makes the tests brittle, not the behaviour they protect.

I could loosen the assertions instead, for example drop the SleptSec and Logged checks and keep the call counts. But then each test is a thinner copy of its neighbours. PollingDelayIsRoundedUpToFiveSecondSteps already goes through CreatesEmptyVolume and the polling loop. ExceptionFromTheBridgeIsContainedAndTheFlagStillCleared probably covers the flag-reset side of source routing. So deleting both is cleaner than keeping diluted versions. I still need to confirm what those two neighbours assert before relying on them.

One edge I must not lose is DeleteVolume honouring its source flag in both directions. If nothing else exercises that, I should keep a small test for it rather than drop it with the rest. I also need to check that the helpers CreatesVolumeFromSnapshot, CreateFromSnapshot, CreatesEmptyVolume and VolumeStates still have callers. Otherwise they become dead fixture code.

The same trimming applies in the sibling suites. There I drop the modify-waits-for-optimizing happy path and the validation-succeeds-without-console-output test. The failure-oriented tests beside them stay. In the cloud-backed attach test, the case expecting 189 changes setup: a "conflict" fault is injected on AttachVolume, and the test asserts error 189. The VolumeIOPSLimit case that expected 243 is dropped. That test should pin the 189 code and that the volume ends with no attached instance. After the cleanup I should run the whole suite to confirm it still builds and that the remaining tests pass on their own without the removed ones.